The main window's two file panes, their models and the watch that keeps them in step with the shown directory are plain pointers. The destructor deletes them one by one, in an order that only a comment defends, and then resets the other helpers by hand. Nothing stops a later edit from breaking that order. Separately, a file dropped on the window carries the caption its pane would show, which depends on whether crypted names are currently displayed. The window should own these parts so they are torn down in a fixed order, and dropped files should be handled by their real names, whatever the display setting.

Today CreateGrid builds sourceModel_, cryptedModel_, sourceView_, cryptedView_ and paneWatch_ with new, parented to the window or Grid_Panel. ~TMainWin then deletes the watch, detaches the file-list observer, deletes both views before both models, and resets shell_, dialogs_, operations_ and objects_ explicitly. In this file, CreatePopupMenus and ConnectOperations use the raw view pointers directly in connect calls. ConnectOperations also hands FileDrops a lambda that returns ShowCry, because PlanDrop turns decrypt-direction names into crypted captions.

I want the header to hold the five pane objects as std::unique_ptr members, declared after the other owned helpers. The compiler then destroys them in reverse order: the watch, then the views, then the models, and only then the shell, dialogs and operations. That is the order the destructor spells out now. I also move shell_ after dialogs_ so the shell still goes before the dialogs. The Qt parent link is not a problem here. The members die before the QWidget base destructor runs, and a QObject removes itself from its parent when it is deleted, so nothing is freed twice. The destructor then only writes the settings and clears the observer, so that no model hears of a pane change during teardown. I keep that last step explicit, since it is about timing rather than ownership.

In this file, that means every place that hands a view to connect, or picks one in the menu loop, takes .get(). Dereferencing with *sourceView_ for FileDrops works unchanged. For drops, PlanDrop now records plain names and FilePaneView exposes selected rows instead of captions. The ShowCry getter has no use left, and FileDrops loses that parameter. I still need to check that the FileDrops constructor, and BatchProcessing::ProcessDroppedFiles, now take names rather than captions. Whatever resolves a name against the crypted pane probably has to change too.

Tests should confirm that closing the window destroys the views before the models, with no crash or double delete. They should also confirm that PlanDrop yields the same names for a decrypt run whether crypted names are shown or not, and that a drop still ends up in ProcessDroppedFiles with its runs grouped by direction and directory.